A safety copy of a table is written straight into a folder that already carries the final copy name. If the process is killed or stops part-way, the failure cleanup never runs. What is left is a folder that looks like a finished safety copy but holds only some of the files, or files not yet on disk. Someone restoring from it later could trust a broken copy. A copy interrupted at any point must leave nothing under a copy's name. Only a whole copy, flushed to disk, may carry that name.

Today `MakeFolder` builds the name from `SafetyCopyFolderName(stem, now)`. It tries that name and then "-2", "-3" and so on up to `kMaxFolderAttempts`, creating the directory directly under the final name. `MakeSafetyCopy` then copies each companion file except the engine lock files into it inside `table->WhileReading`, verifying each one. It syncs the folder and `into_dir`, and on any error it removes the partial folder. That cleanup only helps when the code gets to run it. A kill between files, or before the syncs, leaves a half-filled folder whose name is exactly that of a good copy.

My plan is to build the copy under a name that says it is incomplete, "<name>-incomplete". Once the files are copied and the folder is synced, I rename it to its real name with `px::MoveFile`. The rename is the single step that makes the copy look complete. Before it, any leftover carries the incomplete suffix. I considered a marker file inside the folder instead, but anything reading the copies would then have to know to check for it. A name that never claims completeness needs no such knowledge.

Choosing the name needs care. `MakeFolder` should skip a candidate whose final name already exists. It then tries to create the "-incomplete" directory, moving on when that one exists too, so the name has to be free under both spellings. It hands back which attempt it used. Between creating the folder and the rename, another run may take that final name. So the renaming step starts from the same attempt and walks forward on `kFileExists`, failing with the same "is taken" message if it runs out. I factor the name-per-attempt rule into a small helper so both loops agree.

The order of syncs changes. The folder itself is synced before the rename so the files are durable first. `into_dir` is synced after the rename so the new name is durable. If the rename fails, the existing cleanup removes the incomplete folder as before. If only the final directory sync fails, the copy is whole and already renamed, so I report failure with context naming where it is rather than deleting it. `out->folder` must then be the renamed path, not the working folder.

For testing I want a kill at each step. The file layer is gaining a stop-point hook, which a test can set to end the process there. I call `px::StopPoint` before each file copy and before the renaming step. That makes at least four stops for a three-file table.

The test should run the copy in a child that exits at step n, for increasing n. It asserts that after every stop the only entry in the copies folder, if any, is the name plus "-incomplete". The first run that gets through must leave exactly the final name, with bytes identical to the live .DB, .MB and .PX files and a table family that checks clean. The live table must stay intact throughout. The test should also require at least four stops, so that a missing stop point is noticed.